The three read-only operations of the LZH archiver (extract, list and test) each begin with the same copy of the same preflight. It checks that the archiver is available, that the archive file exists, and that its bytes can be opened. Each failure has its own Japanese error message. Because the copies are identical, any wording fix or new check has to be made three times, and the copies can drift apart unnoticed. The three operations should share one preflight, and users must see exactly the same errors, in the same order, as they do today.

Right now `LzhArchiver::extract`, `list` and `test` each open with the same block. First it calls `isAvailable()` and returns `unavailableMessage()` on failure. Then it checks `QFileInfo::exists` and reports "書庫 … が見つかりません。". Then it calls `FileBytes::open` and reports "書庫 … を開けません。". Both messages use the native-separator form of the path. Only after all three checks pass does each function build its `LzhReader` over `bytes.view()`. The copies match character for character, so this is plain duplication and not three slightly different policies.

I'll pull the block into a helper in the file's anonymous namespace, next to `wildcardPattern` and `cancelledMessage`. It takes the path and a caller-owned `FileBytes&`, and it returns an `LzhResult`. The caller keeps ownership of `bytes` because the reader views its memory for the rest of the function. Returning a `FileBytes` from the helper would mean thinking about whether it can be moved and whether any view survives the move, and I don't want that question here. Returning `LzhResult` instead of a bool lets the helper carry the exact message. Each caller then uses an if-with-initializer and returns the failed result unchanged when `!opened.ok`. That keeps the call sites to two lines and keeps the result in a narrow scope.

Order matters. Before, the availability check ran before `FileBytes bytes;` was declared, and now it runs after. I'm assuming constructing an empty `FileBytes` has no side effects, but that's worth a quick look. The availability, existence and open checks run in the same order as before, so the first failure reported is the same. The helper's success path returns a default `LzhResult{}`. That only works if a default-constructed result has `ok` set to true. I need to confirm that in the `LzhResult` definition, or the operations would stop at the preflight every time. `update` has its own setup and probably opens its archive differently, perhaps creating it when it's missing, so I'm leaving it alone. The helper's comment says it is for reading so nobody reaches for it there.

Because the helper lives in the anonymous namespace, the calls to `LzhArchiver::isAvailable()` and `unavailableMessage()` need the class qualifier, which the member functions didn't need. No header changes. The public API and the message strings stay the same.

Tests should pin down three cases for each of extract, list and test. A missing path must give the "見つかりません" message with native separators. An unreadable file, such as a directory or a file without permission, must give the "開けません" message. When the archiver is unavailable, that message must win even if the path is also missing. A valid archive must still list, test and extract as it does now.